When a page title contains a character reference typed by the user, such as "&eacute;" or "&#233;", the HTML5 page writes it as "&amp;eacute;". The browser then shows the literal text instead of "é". A reference typed into the title should reach the page as it was typed, while every other markup character in the title stays escaped.

Today html5Page puts the title through escapeText, the same routine used for body text. That routine strips control characters and then calls toHtmlEscaped on the whole string. So every ampersand becomes "&amp;", including one that starts a well-formed reference. The header page probably treats the title as markup-ish text in which references are meaningful, which means the two outputs disagree. Changing escapeText itself is not an option, since other text relies on it escaping everything. I am adding a separate title escaper and using it only at the <title> element.

The new escaper strips control characters first, as before. It then scans for whole references: a named one starting with a letter followed by letters or digits, a decimal "&#digits;", or a hex "&#x…;" or "&#X…;". Each must end in a semicolon. Text between matches is passed through toHtmlEscaped, and each match is copied unchanged. A bare "&", "&;", "&#;", or a reference with no semicolon still comes out escaped. So do "<", ">" and double quotes. I don't check named references against the real entity list, so an unknown name like "&foo;" passes through as written. A test should pin down a named and a numeric reference surviving, a lone ampersand and tags still escaped, and control characters still removed.